The HTTP test server used by the transfer tests cannot yet reproduce several things real picture hosts do. It answers every request at once, so a test cannot show how many requests the client keeps open at the same time. It also has no way to refuse a request that lacks the right Referer, and no way to answer the first few tries with 429 or 503 plus a Retry-After header. The client is gaining parallel batch downloads, Referer/Accept headers and Retry-After handling, and those need tests that exercise them against realistic server behaviour.

Today serve() parses each request, appends it to requests and calls respond() straight away. respond() strips a proxy's absolute form down to the path inline, looks up the route (404 otherwise) and only knows basic auth as a special refusal. Nothing measures concurrency, and every route gives the same answer on every hit.

I move the path stripping into a static pathOf() so serve() can look up the route before answering. For a delay I count the request as in flight, update maxInFlight, and defer respond() with a QTimer::singleShot. Since there is no pipelining, returning from serve() is fine. The socket may close during the wait, so I capture a QPointer to it and skip the answer if it is gone, but I still decrement inFlight. Without a delay, inFlight goes up and straight back down, so maxInFlight stays meaningful only for delayed routes. That is fine for the parallel-batch test, which sets delayMs on every picture. In respond() I swap the route for 403 when requireReferer is set and the request's referer does not start with it. For retries, m_hits counts hits per path. While the count is below retryTimes, the answer is retryStatus with its reason phrase ("Too Many Requests" for 429, otherwise "Service Unavailable") and a Retry-After header. The header file needs the new Reply fields, the counters and the hash.

Tests should pin down three things. maxInFlight stays at or under the configured parallel count. A missing or wrong Referer yields 403. A single retry with a short Retry-After is waited out and then succeeds.